Today, a Ctrl-C, SIGTERM or SIGHUP that arrives during startup, before the stop handler is set up, kills the process outright with the system's default behaviour. It should instead be held and treated as a stop request once the handler exists, so the program still shuts down in an orderly way.

At the moment SignalStop's constructor builds its waited set from SIGINT, SIGTERM, SIGHUP and the wake signal. It blocks them with pthread_sigmask and starts a thread that waits on them. Until that constructor runs, the stop signals keep their default action, so a request that lands during early startup ends the process at once. I plan to add a free function for main to call first. It blocks the same three stop signals on the calling thread, so any thread started afterwards inherits the mask. I will pull the set into one helper, StopSignals, so the early block and the constructor cannot disagree.

A signal that stays pending while blocked would only be picked up once the waiter thread starts. That is on another thread, which the constructor starts, in no set order with the constructor's return. I want held requests handled before construction completes. So the constructor drains pending stop signals with sigtimedwait and a zero timeout, calling Dispatch for each, and only then starts the thread. The run then starts already stopped, as if the request had arrived just after it began. Standard signals that are still pending probably merge into one, so several identical early requests may count as a single one. The header comment needs updating to say held-back requests run on the constructing thread. main also needs a call to the new function, and that still needs a look.

A test should raise SIGINT after HoldStopRequests and then construct a SignalStop. It should check that firstSignal ran before the constructor returned, and that the process did not die.